The connection choice in the settings form is a bare integer, where 1 means direct, 2 dial-up and 3 proxy. These numbers are repeated in the loader, the saver, the dialog and the tests, and nothing stops an out-of-range value. The connection setting should carry its meaning in the type, and the stored integers and fallback behaviour should stay exactly as they are today.

Right now LoadSettingsForm reads the "connection" key as an int with a default of 1. It forces 1 during setup when there are no dial-up entries, and it resets anything outside 1..3 to 1. SaveSettingsForm writes the int back unchanged. The dialog maps between the int and the radio buttons using the literals 2 and 3. An enum for this already exists elsewhere: ConnectionKind, with Direct=1, DialUp=2 and Proxy=3. It lives in a header beside the HTTP client, though, and the settings header would need it too. So I'm moving it into the UserData header next to TUserData, and the client header will include that header in place of its forward declaration. TUserData::Connection stays an int32 because it can also hold -1 for "not set". I'll just note that in a comment.

In the loader I'll validate the stored integer against the enum bounds before casting. Casting first would let junk values into a ConnectionKind. Then I'll apply the setup override and fall back to Direct in one expression. The saver casts back to int, so the file format doesn't change. The dialog and the tests switch to the enum names. The existing tests already cover the important cases and should keep passing: the proxy round trip, and first-time setup without dial-up entries preferring Direct over a stored 2. An extra test for an out-of-range stored value falling back to Direct would be worth adding.